The end-to-end tests hard-code a two-minute bound, 120000 ms, in many separate places. Examples are waits for processes to start or finish, for host connections, and for the Postgres start script. One file keeps its own private copy of the same bound. The timeout for an event wait should be set in one shared place, so it stays consistent and can be tuned once.

In this file, two waits still hard-code 120000 ms. The first is the wait for the test-postgres.sh start script, where a timeout or a nonzero exit code sets `problem` from the script's stderr. The second is the wait for the reporting program to finish after Escape dismisses the full-server message. The same literal appears in the other end-to-end tests. The remote-windows test keeps a private `kStepMs` and a comment saying it is how long a step may take on a busy machine, and that every wait ends as soon as what it waits for is there. I want a single shared `kEventWaitMs`, so I switch both calls here to it.

The other files get the value by including "tests/e2e/eventwait.h". I still need to check that this file has that include, directly or through another header. The header should define the value as 120000 ms, and the intent is that behaviour stays the same. No new test is needed.